When blocks are added to a file in which no DO4 block was found, the file only gets a new program's frame (header, START, END, home pose) if it is completely empty or holds just two empty lines. A file holding only a space, a line end, a byte-order mark, a NUL, 0x1A, a bare header record or an end record saves its blocks with no START or END, so the program does not run as the list shows. Any block-less file should take the frame. It should keep a real header record and end record it has. Anything else should be left out, with the user told so first, and the backup should keep the original file.

Today `TakeNewProgramFrame` frames a document only when the file is empty or is two empty lines. Plain text and a real program are left alone. The test for this passes a fixed path and raw bytes to `ShowData` and checks a yes/no `framed` flag against `TemplateBytes()`. That rule is too narrow. Anything just past "empty" falls through: a stray space, a lone CR, LF or CR LF, a byte-order mark, NUL, the 0x1A end-of-file byte, a `<medit>` line without a format, a full header record, or an end record on its own. Each of these holds no block, yet blocks added to it are saved without START or END.

The right test is whether the document holds no block at all, not whether the bytes look empty. So I want a `HoldsNoBlock` question, and `TakeNewProgramFrame` should act whenever it is true. What the file held still matters. A header record that opens with `<medit>`, closes with `</medit>` and carries a `<format` line belongs to the program and should stay. An end record (the busy wait) should stay last. Everything else, such as white space, a BOM, NUL, 0x1A, a bare `<medit>` pair or plain text, is part of no program. Trying to keep those bytes around a frame would only give a file that no longer matches what it showed. The cleaner choice is to leave them out, say so in the load note, and rely on the backup the save already makes (`datax.DO4` for `data.DO4`) to keep the original.

A kept header changes the frame's length, and the template's jump addresses are absolute. A header longer than the 40-byte template header has to shift them. In the test I write a helper that takes the template's blocks after its header and moves both jump addresses by the size difference. That lets the expected bytes be computed rather than pasted. It is also why the test reads the saved file back: START must still jump to block 3 and block 3 back to block 2, so the addresses really were rewritten.

There are edge cases to settle. A header record with LF line ends, or without its last line end, should still count as a header and be kept in CR LF form with no stray flag. A missing final CR LF is not extra content. A header with two trailing empty lines is also clean. A header preceded by a BOM or followed by 0x1A is kept, but those bytes are stray. An end record alone keeps the end but gets the default header. A program that already has a block, even one preceded by white space, must be untouched: same bytes, same notes, not dirty, nothing left out.

The note has to carry this. There should be exactly one note after framing, starting "No DO4 block was found". It mentions the header record when one is kept. Only when bytes are dropped does it add that "a save leaves it out" and name the backup. A separate `SaveLeavesOutFileBytes` lets the editor ask before the first save and stop asking after it, so the flow tests and the save-question tests in other files change with this.

The test should write real files in a `QTemporaryDir` so the backup exists. For each case it checks that the document holds no block before framing and holds one after. It checks that framing happens only once, that the document becomes dirty, and that the note text and flag match the stray column. It compares the exact framed bytes, then saves, and checks that the saved file matches, that the backup equals the original bytes, and that the reload has no notes and the block types START, END, POSE, plus EOF when an end record was kept. The old test's program row moves to a separate test for files that already hold blocks.